The configuration window and the settings parser each decide which port digit belongs to which Wintab tablet kind (Tablet PC, Interlink, Wintab, Topaz). Nothing checks that a tablet's settings, once written, parse back as the same kind. I want one authoritative kind-to-port answer, held with the other per-kind facts, so the two sides cannot drift apart. Kinds outside the Wintab family should have no port.

Today the parser reads a settings string such as "000000000000000003Wintab: Tablet" as dkWintab with the device type string "Wintab: Tablet". So the digit after the leading zeros names the tablet kind. Other per-kind knowledge sits in hand-written switches and ranges: GetMaxPressure switches on raw kind numbers, and ReadTail accepts filter kinds with a literal 1 to 17 check. I am moving those facts into the model rows (MaxPressure, KnownDeviceKinds) and deriving the enum from them. The writing side needs the inverse of the parser's port reading. So I give the parser's unit a WintabPortOfKind that returns 1 to 4 for dkTabletPC, dkInterlink, dkWintab and dkTopaz, and 0 for everything else. The configuration window should probably call it instead of keeping its own mapping. That still needs a look.

The test should pin the round trip, not just the table. For each tablet kind it checks the port number. It then builds a settings string of seventeen zeros followed by that digit and the device name, and confirms that parsing it yields the same kind. It also checks that non-tablet kinds give 0, including dkNoDevice, a serial pad, a HID pad, dkVireoGlyphVitalix at the top of the range, and dkWacomTabletPC. That last one is a tablet computer's pen but not a Wintab port. The IsWintab assertion in the worked example goes, because family membership now belongs to the model rows rather than to the parser.